Pages behind HTTP authentication can't be recorded today. Every challenge is answered with no credentials, so the server's 401 page is what loads. Users should be able to supply a username and password for the page's own origin. Other origins, proxies and retries after a refusal should still get nothing, so credentials never leak and a rejected login doesn't loop.

Right now `confinePage` connects the "authenticate" signal to a handler that always answers `webkit_authentication_request_authenticate(request, nullptr)`, so the server's own 401 page loads. I'll give `confinePage` an optional credentials argument holding the origin (in the form `originOf()` gives it), the user and the password. I'll declare it in this header because the view's options struct needs the type too. The handler answers with them only when the request's security origin, normalised through `originOf`, equals the stored origin, the request is not for a proxy, and it is not a retry. A retry means the server refused them, and answering again would just loop.

The copy has to outlive the call. I'll tie it to the view with `g_object_set_data_full` rather than owning it in the caller. Every caller of `confinePage` needs updating. Tests should pin down four cases: matching origin gets the credentials, a different origin gets none, a proxy challenge gets none, and a retry gets none.